The host session tests have one long test, samplePhoneIsGeneratedOnce, that checks three things. It checks that the sample phone is reused as it is, that a half-made one is made afresh, and that the demo session opens it under the name "Sample Phone". The reuse and opening checks belong with the demo run's own test, which now covers them. This test should keep only the half-finished case, so a failure points at one behaviour and the same checks are not kept in two places.

Today samplePhoneIsGeneratedOnce builds options with "--demo" and a config dir, then prepares the sample phone and checks that DCIM/Camera exists. It then adds mine.txt and prepares again, expecting the file to survive. It then deletes the ".done" marker and prepares again, expecting mine.txt to be gone and DCIM/Camera to be back. Finally it constructs a HostSession, opens it, and checks the phone name and that the storage folder equals QDir(folder).absolutePath(). Per the task, reuse and opening are covered by the demo run's test, which I still want to confirm holds those checks before narrowing this one. The part only this test exercises is the missing-marker rebuild.

So I rename it halfMadeSamplePhoneIsMadeAgain and add a short comment saying where the rest is covered. I keep the first prepareSamplePhone call, which produces the ".done" marker that I then delete, and the check that the folder sits under the config dir. I keep the mine.txt touch, because its disappearance is what proves the folder was rebuilt rather than left alone. The DCIM/Camera check after the rebuild stays. The middle reuse step and the session open go.

With the options no longer needed beyond computing the folder, I inline parsed(...) into samplePhoneFolder. QDir is then unused, and so is host/db/photodb.h, whose only use here was probably through the session's phone. I drop both includes and keep QFile and QtTest.